The Linux process scan is meant to leave out programs running from anonymous memory, since they have no file a user could name or start again. Today a process launched from a memfd still appears among the scanned running programs, with a bogus path beginning "/memfd:". Such processes should be excluded from the scan results just like any other unnamable image. There should also be a test that starts a real process from anonymous memory and confirms the scan does not report it.

ReadExeLink reads the /proc/PID/exe symlink and rejects paths that do not begin with '/'. The comment there assumes memfd images show up as "memfd:..." without a leading slash. On the kernels we run on, the link actually reads "/memfd:NAME (deleted)". So it passes the slash check. It then goes through the deleted-mark handling, which is probably meant for executables replaced on disk. The process ends up in ScanRunningPrograms with a path nobody can use.

The fix belongs in ReadExeLink: reject paths that start with "/memfd:" alongside the existing slash check, and correct the comment. I keep the slash check for other pseudo-paths. I do the memfd test before the " (deleted)" stripping so the mark cannot make the path look like a real file that was merely replaced. I leave the deleted-file logic alone, because ReplacedExecutableKeepsItsPathAndName depends on it. A real file whose path happens to begin with "/memfd:" would also be excluded, and I accept that as a negligible edge.

The test forks a child that copies /usr/bin/sleep into a memfd_create descriptor and fexecve's it with "600" as the argument. The parent waits until /proc/PID/exe actually reads "/memfd:". That check proves the exec happened, and it fails the test instead of passing vacuously if the environment cannot exec from memory. The parent then scans and kills and reaps the child before asserting, so no sleeper outlives a failed test. The test pins down that Find on the scan returns nullptr for that pid. It needs fcntl.h and sys/mman.h for open and memfd_create.